The decoder side decides whether a decoded page bitmap can be handed to the page writer to be read straight from the file. It does this with its own BMP header parsing, separate from the parser the page writer actually uses. The two copies of the format rules can drift apart, and then a file would be accepted on one side and read differently, or refused, on the other. I want the acceptance check to rest on exactly the rules the page writer reads by. It should stay just as strict about the exact plain form it accepts.

Today `isPageBitmap` preads 54 header bytes and decodes them with local `le32` and `le16` helpers. It wants "BM", a 40-byte info header, one plane, no compression, 24 or 8 bits, and the width and height asked for, with a positive height, so bottom-up. The pixel offset must be 54, or 54 + 1024 for grey. The file length must equal that offset plus stride times height, and the declared size must match it. For grey it also reads the palette at offset 54 and checks the ramp. `BmpStrips::readHeader` in the page writer repeats most of this on its own: it reads the palette at 14 + infoSize, accepts any infoSize of at least 40, accepts top-down rows, and only requires the file to be long enough. Two parsers of one format is the real problem.

I am moving the page writer's parsing into a shared `readPlainBitmap` that fills a `PlainBitmap` with the width, height, grey flag, row order, stride, pixel offset, info size, declared size and on-disk size. `BmpStrips::readHeader` keeps its looser use of it. `isPageBitmap` then layers its stricter conditions on the same result: infoSize exactly 40, the pixel offset exactly 54 or 54 + 1024, bottom-up, the matching dimensions, and the file size exact and equal to the declared size. I am not exporting the old decoder-side function to the writer, because the writer has to accept more than the decoder demands. The shared piece should describe the file, and each caller should judge it.

Behaviour shifts a little. The shared reader also requires a regular file (S_ISREG), which the old check did not. Palette validation, including the colours-used field being 0 or 256, now lives only in the reader. Because infoSize must be 40, the palette it reads at 14 + infoSize is the same bytes the old code read at 54. The width and height are compared as unsigned against long long, so a negative request simply fails to match. The local `le32`/`le16` helpers go away here. I still need to check whether any stat or pread includes in this file become unused.

A test should pin down the accept and reject cases. A correct 24-bit file and a correct 8-bit grey-ramp file are accepted, and the grey flag is set right. Rejections: a broken ramp, a top-down height, one trailing byte, a mismatched declared size, a 108-byte info header, a wrong width or height, and 32-bit pixels.